The popover-opening benchmark always waits a second after the load before the first click, so it never measures what happens when the user clicks at once. It also hides how long the program was held during that wait. It reports only wall times, which a busy machine distorts. It does not check that the big content is actually on the first screen, so its figures may say nothing about that content. It also runs only one case per invocation. I want these added: a choice of click delay and round count, the main thread's processor time, the longest stall before the click, a failure when the big content is not shown, and a default run that covers every kind of content with both click timings, each in a clean process.

Today runOne builds the store, makes the Popover and its ContentView, waits for the reload, records loadedMs, calls idle(1000) and then times the first opening. After that it runs nine later openings and nine openings after a change, each change followed by idle(1000). The figures are wall times from QElapsedTimer. The click delay is fixed, so the case where the user clicks before deferred work finishes is never measured. The second of idling also hides any long piece of work that runs after the load. If that work blocks the main thread for hundreds of milliseconds, an early click lands on it, and the benchmark cannot tell us.

I'll make the delay a parameter, clickAfterMs. A value of 0 means clicking straight after waitForReload. For a positive delay, I'll replace the plain idle with a loop that runs a 1 ms QTimer and records the largest gap between ticks. That gives the longest stall while the program runs freely. I considered keeping idle() and timing processEvents calls, but a ticking timer inside a real QEventLoop better matches how the program actually sits between user actions. The loadedMs figure goes away, because the stall and the click timing describe what matters more directly.

Wall time on a loaded machine swings a lot, so timedOpening will also return the main thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap both numbers in a small struct. For the change rounds I'll report the median CPU time next to the median wall time. I'll raise the paint-wait timeout from 120,000 ms to 600,000 ms, since a first opening with the million-character title and an immediate click may run long, and an early timeout would give a figure that looks real but isn't. Since the click case may be expensive, the round count also becomes an argument, clamped to at least 1 so the min_element and max_element over afterChange never run on an empty list.

The big-content figures only mean something if BIG-TITLE, BIG-TAGS and, at level 2, HUGE-TITLE are really laid out on the first screen. After the first opening I'll ask the list view for the row of each id and fail with a message on stderr if it is missing. That needs ContentView to expose listView() and the list view to answer rowOf for an id. I still need to check that both exist with that shape. If they don't, they must be added alongside this change, and rowOf must return something testable for "not present". The header comment also needs rewriting to describe the new arguments and the head-of-list placement.

Without arguments, main currently runs N = 10,000 with no big content. Instead it will start itself as a child process for each big level 0, 1 and 2, each with a click at 1000 ms and at 0 ms. Output is forwarded, and the exit codes are ORed together. Separate processes matter because caches, font shaping and the layout left over from an earlier case would make later cases look faster than a real first launch. With arguments given, it runs one case directly, which also keeps callgrind usage simple.

This is a benchmark and not a test, so nothing asserts timings. What it should pin down is the presence check: a run with big 1 or 2 must exit nonzero if the big rows are missing from the first screen. The printed line should carry the click delay and the stall, so that results from the two timings can be compared directly.